The preferences file is kept in the application's data folder, but settings belong in the user's configuration folder (on Linux, the one named by XDG_CONFIG_HOME). The default preferences store should live there. People upgrading must not lose their settings: an existing file in the old place should be carried over the first time, and only once. After that, if an older version is run and writes a file in the old place again, it must not override the settings kept in the new place.

When WfPref is given an empty file name, it falls back to its default store, a preferences.ini under Wf::appDataPath(). I want that default to be a preferences.ini under the configuration folder for the organisation and application instead. For the test set-up, that folder should be "Test Works/Testo" under XDG_CONFIG_HOME. Anyone who already has settings has them in the data folder, so choosing the default store also has to deal with the old file.

I move the old file rather than read it each time or copy it. Reading the old file whenever it exists would let a file written later by an earlier version win over newer settings. Copying would leave two live copies and make it unclear which one counts. So the rule is: when the default store is chosen, the new file is missing and the old one exists, the old file is moved across. Once the new file exists, the old place is never looked at again, even if a file appears there later. The configuration folder may not exist yet and probably has to be created before the move. A move across file systems needs a look too, since a plain rename can fail there. Whether the test set-up already points XDG_CONFIG_HOME at a scratch folder also needs a check.

The test should pin down several things. The configuration path resolves under XDG_CONFIG_HOME with the organisation and application names. Selecting the default store reports the new file name, and a value written in the old file (7) can be read. Afterwards the new file exists and the old one is gone. Then I write a different value (9) into the old place and select the default store again. The value must stay 7 and the old file must be left where it is. At the end the test points WfPref back at its own file so later tests are unaffected.